The one-hour ceiling on Retry-After waits is written down in more than one place: the download-program answer decoder has its own copy, and the fetcher has another. The limit should be stated once, next to the response type it governs, so the two cannot drift apart.

Right now decodeFeedAnswer rejects a "retry-after" line as malformed when the number is missing, negative, or above a file-local maxRetryAfter of 3600. FeedFetcher::retryAfter clamps a parsed header value to its own class constant, also 3600. The FeedResponse comment hard-codes "[0, 3600]". These are three copies of the same rule. If anyone tunes one of them, the decoder and the fetcher will disagree about what a valid wait is. I could keep the value on FeedFetcher and have the decoder refer to it, but the decoder only builds FeedResponse values. The bound describes FeedResponse::retryAfter, so a static constexpr on the struct is the natural owner.

The plan is to drop the local constant, point both checks at FeedResponse::maxRetryAfter, and remove FeedFetcher's copy. The defaultBaseAddress that sits beside it in FeedFetcher is being dropped at the same time. I still need to check whether anything references FeedFetcher::maxRetryAfter or FeedFetcher::defaultBaseAddress.

Behaviour should not move. The decoder's upper check is strictly greater-than, so a value of exactly 3600 is still accepted and 3600.5 is still rejected. Tests should pin both of those cases, and also check that the fetcher clamps a larger header value down to 3600.